Each grid dialog in the application sets its column widths and its stretch column by hand, and each does it in its own way. RoleChooser hardcodes a width array next to a separate stretch call for ADRESA. Widths should come from one place, next to where the columns are described, so dialogs stay consistent and cannot drift out of sync.

Right now RoleChooser keeps a local array of eight widths and loops over RoleSearchColumnCount to apply them with setColumnWidth. It then makes the ADRESA section stretch with a separate call. That only works while the array length and order match the column enum, and nothing checks it. The other dialogs (TFRegCasa, TFFaraDebit, documentGrid, TForm4) carry their own hand-written versions of the same pattern. They are moving to column descriptors that hold the title, the width and a stretch marker, with one applyColumnWidths helper that reads them from the model.

The widths and the stretch flag for the role search columns therefore have to live in RoleChooser's model definition. Its model probably needs to become, or already is, a GridModelBase derivative, and that still needs a look. The values must carry over exactly: 170, 60, 260, 115, 200, 220, 80, 90, with ADRESA marked stretch. A test should confirm that the Grid ends up with those widths and that ADRESA stretches. Sorting and the header's clickable behaviour stay untouched.